This export tool answers only `--help`. Anyone used to typing `-h` gets no help text. The other command-line programs in the suite should all take `-h` as well, so the whole set behaves the same way. The usage text should list both spellings.

Right now `AsksForHelp` walks through every argument after the program name and returns true only when one of them matches "--help" exactly. The help text also lists only `--help`. So `-h` is probably treated as an unknown option or a stray argument rather than a request for help. The fix is small. I match "-h" alongside "--help" in that same loop, and I change the help line to read "-h, --help". I keep the check as a scan over all arguments rather than looking only at argv[1], so that help still wins when it comes after real arguments, and no file gets written.

The other tools, including exchangecompare, are getting the same `-h` handling, so the whole suite stays consistent. The help test should run this program with `-h` and expect the same options text on stdout that `--help` produces. That text includes "--scene", "--selected", "--object NODE", "--help" and "Exit status".